Numbers the script prints do not always read back. Printing uses the shortest form, so a double can come out as 1e-05, 3e+09, nan or -inf. The value reader accepts only plain integers and plain decimals, so a scenario that echoes a value cannot feed it back in. Whole numbers past 32 bits, such as 3000000000, are rejected instead of being read as Doubles. Every printed number should read back to the same value: a Long when it is whole and fits 32 bits, a Double otherwise. Truly out-of-range numbers stay errors, and integer-only arguments stay strict.

Today the value reader has two hand-written recognisers. LooksInteger accepts an optional minus and digits, and IntegerOf turns that into an int32_t through from_chars into an int64_t. Anything outside 32 bits, or anything from_chars cannot read, becomes the Mistake "the integer … does not fit 32 bits". LooksDecimal accepts only -?digits.digits, and DecimalOf reads it as a double. ParseValue, ParseNumber and ParseInteger all route through these. So 2147483648 is an error, and so is 1e-05, even though that is exactly what the printer produces for a small double.

The cause is that reading and printing disagree about what a number looks like. Printing goes through the shortest std::to_chars form, with exponents, nan and inf. Reading knows only two narrow shapes. Adding exponent and special-value cases to LooksDecimal would just grow a second grammar that must track the printer by hand. I would rather use one reader that takes a word and yields a Variant: ParseNumberLiteral, which reports Ok, OutOfRange or not-a-number. I will wrap it in a small NumberOf helper. That helper returns false for a word that is not a number, so ParseValue can fall through to hex, True/False and the rest. It turns OutOfRange into the Mistake "the number … is out of range". I still need to check that ParseNumberLiteral rejects the forms the tests expect to fail: "1.", ".5", "1,5", "1e" and "+5". I also need to check that it gives a Long for whole numbers inside 32 bits and a Double for everything else.

With that, IsDigits, LooksDecimal, IntegerOf and DecimalOf go away, along with the cstdio and limits includes. LooksInteger stays, folded into a single loop, because ParseInteger needs it. An integer-only argument must not accept "1e3" just because it is whole. ParseInteger checks LooksInteger, reads through NumberOf, and rejects a result whose type is not VarType::Long with the same "does not fit 32 bits" message as before. That keeps 2147483648 an error there, while ParseValue now reads it as a Double. ParseNumber reads through NumberOf and converts with ToDouble, so it gains the exponent and special forms too.

One edge needs care. The number check runs before hex, keywords, fonts and enumeration names. If "nan" or "inf" now parse as numbers, a font or enum value spelt that way would be shadowed. That is probably harmless, but I still need to look at it. Huge whole numbers like 99999999999999999999999 become the nearest double rather than an error. Only numbers beyond double range, such as 1e400, stay mistakes. Negative infinity and nan have to survive the round trip even though nan never compares equal to itself.

The header comment for ParseValue and ParseNumber has to change to describe the new forms. It should list 12, 2.5, 1e-05, 3000000000, nan and -inf, and say that a whole number fitting 32 bits is a Long and anything else a Double. The existing test that expected 2147483648 and -2147483649 to throw must be rewritten to expect Doubles.

Tests should check four things. Every double and float the printer formats reads back to the same value, including extremes like 5e-324, 1.7976931348623157e+308 and both infinities, and nan reads back as nan. 1e-05 reads as a Double and 1000 as a Long. 1e400, "1e" and "+5" are errors. ParseInteger rejects 2147483648 and 1e3, while ParseNumber reads 3e+09 as 3e9.